When a client introspects a calc worker object on the session bus, the description it gets back does not describe the object the way the type library does. Introspection should name the interfaces as Ergasto.ICalcWorker and Ergasto.IUnknown and carry the type library's help strings, so tools and people browsing the bus can see what each interface and method is for.

Today the worker bus test starts ergasto through activation and checks the process id and the E_POINTER refusal. It never looks at what the object reports through org.freedesktop.DBus.Introspectable. A client that introspects the object therefore probably gets a bare description. It may lack the type library names, or the help text that says, for example, that SetCalcDuration is a method or that ICalcWorker is the "ICalcWorker Interface". I want the introspection XML to be built from the type library. Hand-written XML would drift whenever the IDL changes. The help strings probably travel as annotations or comments next to each interface and method. The code that builds the XML for CDBusCalcWorker still needs a look to see where it gets its interface data.

The test should send a real Introspect call to kWorkerServiceName at the worker's objectPath, with a blocking timeout of 5000. It should assert that the answer is a reply and not an error. Then it should check that the XML contains the interface element for Ergasto.ICalcWorker, the one for Ergasto.IUnknown, the "ICalcWorker Interface" text, and "method SetCalcDuration". Matching substrings keeps the test from depending on the exact whitespace or ordering of the XML.